When a model file is stored under a folder or file name with non-ASCII characters, running the engine on it breaks on Windows: the folder, base name and file name passed to it come out garbled. Paths must survive the round trip as UTF-8 so runs work everywhere.

Right now runEngine builds an fs::path straight from doc.path(), which is a UTF-8 std::string. It then takes parent_path(), stem() and filename() back out with .string(). On POSIX that round trip is harmless. On Windows, though, the std::string constructor probably reads the bytes in the active ANSI code page, and .string() converts back through that same code page. So a name with accented or CJK characters gets mangled, or it may even throw, before folder, base and fileName reach the engine and the 45-character name handling.

I'll route both directions through a small shared header, pathFromUtf8 and utf8FromPath, instead of patching this one spot with u8path. The process-pipe code probably needs the same conversions, so it is better to share them. The trailing-slash logic and the empty-parent case stay as they are. A test should run a document whose directory and stem contain non-ASCII characters and check that folder, base and fileName come back byte-identical to the UTF-8 input.